When the uninstaller runs from a temporary copy of itself, the first process and the copy share only an exit-code slot. Nothing keeps the copy's own file from being changed or removed while it runs, and the copy cannot clear its folder at the end. Also, a copy-of option that someone else put on the first process's command line is passed along and trusted. The copy should keep a hold on its own file, be able to move it out of its folder, and treat outside copy-of options as unknown.

Today the first process and the copy talk through two named objects: CopyExitCodeName for the code and CopyFinishedName for the signal. Now the first process also has to give the copy a handle to the copy's own executable. That handle should stop anyone from writing, renaming or deleting the file, and the system deletes the file when the handle closes. So the single-value object becomes a shared record with slots. I am renaming it to CopyRecordName ("Local\TamskUninstaller.Copy.<pid>") and adding kCopyExitCodeSlot = 0 and kCopyHoldSlot = 1, so the old name no longer describes what it holds. The finished signal keeps its name. At the end of the run the copy must move its file out of its folder so the folder can go. LeftCopyName gives the target: the folder name with ".tmp" appended, beside the folder in the temp folder.

CopyCommandLine forwards the first process's arguments as written and then appends its own /copy-of option. Any copy-of option that was already there came from whoever started the first process. ForeignCopyOfOptions goes through ParamStr from index 1 until it gets an empty argument. It keeps every argument that ParseRunOptionArguments reads as a CopyOf, then drops the last one, because that is ours. Tests should cover these cases: no such option, only ours, one foreign plus ours, and a non-copy argument between them. The caller that reports these as unknown options still needs wiring, and the code in other files that used CopyExitCodeName has to switch to the record.